During a series the progress bar's value steps arrive at the screen reader only once the event loop runs again. A hundred stale steps then bury whatever the program says after the run. This is kept quiet today by a process-wide hook that sees every accessibility event before the platform bridge, drops flagged ones and re-sends the rest. The hook is brittle and sits in the path of every announcement. The progress bar should simply never announce its steps. Screen readers still read its value when they look at it, and all other announcements should pass untouched.

Right now our ProgressBar::setValue sends a QAccessibleValueChangeEvent on every step while the bar is visible. InstallAccessibility then installs an update handler, Update, that drops ValueChanged events from any object carrying the quorx_no_value_steps property. AnnounceNoValueSteps sets that property on form.pgb. Update lets every other event through to the previously installed handler. If there is none, it uninstalls itself, calls updateAccessibility and reinstalls itself. So we raise an event only to swallow it again, and every accessibility event in the program goes through that detour. The only widget the form marks this way is the bar, and the bar is ours.

The simpler fix is at the source. I'll stop sending the value-change event from ProgressBar::setValue and drop the QAccessible include there. The reason moves into the class comment: a blocked loop means a reader can't ask about a step, and delivering the steps late buries later speech. Then AnnounceNoValueSteps, its declaration and comment, the property, previousUpdateHandler and Update can all go. InstallAccessibility keeps only the factory and the activation observer. Before removing the function I still have to grep for other callers. Any other ProgressBar instance also falls silent, which is the intent.

While I'm in the description code, MatrixCellDescription will read form.tip() once. It takes both the count and whether the number is marked from that one value, using quorx::TipCount and quorx::TipMarks(tip).IsMarked. TipCellDescription will use quorx::TipCount(form.tip()) directly. The spoken text stays the same.

Tests should pin three things. Setting the bar's value, visible or not, produces no ValueChanged accessibility event. Other events, such as AnnounceCellChanged on the grids, still reach the bridge. The matrix and tip cell descriptions are worded as before for an empty, partial and full tip.